The program folder has no place yet for two things that are coming. The first is the settings of a web dashboard that serves the live page to phones and computers on the network. The second is the quick-to-read summaries that the Energy History keeps of each daily log, so that large logs do not have to be parsed again every time. Every other file's location is decided in one place, and these two should be as well. The summaries must stay out of logs/, where only the logger writes.

ProgramPaths and the FileName namespace are where every file of the program folder gets its name and location. Settings files such as mqtt.cfg sit beside the program. Daily logs, Whours.txt and alarms.txt go under logs/. The html and excel folders have their own helpers. The new web settings reader builds its ConfigFile from FileName::kWebSettings, and the web dialog probably saves through ProgramPaths. So I add a kWebSettings name, "web.cfg", and a webSettings() accessor next to mqttSettings(), following the same pattern.

The history loader now reads a summary in place of a daily log when the log is large. Its threshold is about a megabyte. That summary needs a name tied to the date. FileName::daySummary builds "P_<stamp>.sum" from the same DateText::dateStamp as dailyLog, so a log and its summary pair up by name alone. I keep the summaries out of logs/ because that folder belongs to the logger. Other code may also list or archive everything in it, and that still needs a look. Using a separate summaries() folder, with daySummary(day) joined onto it, avoids the question entirely. I would rather not add an inSummaries() helper yet, because one file kind lives there.

makeDataFolders probably has to create summaries/ too, or the loader has to create it before writing. I need to check which one applies. A test should pin the exact names: "web.cfg" beside the program, and "P_2010_03_07.sum" under summaries/ rather than logs/. It should also confirm that dailyLog and daySummary share the same date stamp for the same day.